Deriving a class's field layout allocates a growing heap list for every class just to spot repeated `self.x = ...` assignments, even though most classes have only a few fields. I want that cheaper while long field lists still keep exactly one entry per field, taken from its first assignment.

Today `DeriveFieldLayout` pushes every new field into a `std::vector<std::string_view>` and searches it linearly while it holds fewer than `kScanLimit` (16) entries. After that, it fills an `unordered_set` from the vector on the first lookup and keeps inserting into the set. The vector does heap work for every class and is only useful for the first sixteen fields. A fixed `std::array` of 16 views plus a count covers the common case on the stack. Once the count reaches the limit, the set is seeded from the full array and takes every later field. That keeps the lazy indexing the code already has, instead of always building a set. `DeriveClassLayout` also changes to take the class's `ClassInfo&` directly, since `ScanClass` already holds the record.

The risky edge is the switch point. A field stored in the array must still be found after lookups move to the set, and a field inserted only into the set must be found as well. The test builds 20 fields, then repeats an early one (`f3`) and two late ones (`f18`, `f19`). It also adds one genuinely new field. It pins down that the repeats add nothing and the layout ends with `last`.